Going back to the sorted list works only when a caller uses the thumbnails helper. The viewer window and the settings dialog call it on close, which ties them to the thumbnails code. Setting the view mode to the sorted list should, on its own, always hide the grid and its scroll bar and show and enable the file list, whoever sets it.

Right now `showSortedList` does two things. It sets the view mode to `SortedList`, and it directly hides the thumbnail grid and page scroll bar and shows and enables the file list. The viewer's `returnToMainWindow` and the settings `returnToSortedList` include the thumbnails view switch header only to call it. Anyone who sets the view mode directly gets the new mode with the old widgets still showing. I want the widget changes to follow from the model. In `wireThumbnails` I'll connect to `ViewMode::changed` and, when the view is `SortedList`, run a file-local helper that does the hiding and showing. `showSortedList` then just sets the view, and the two windows set it themselves and drop the include.

One thing to check: whether `changed` fires when the view is already `SortedList`. If it fires only on a real change, returning from the viewer while already on the list won't re-enable the list. The old code enabled it every time, so I need to look at `ViewMode::setView` and at whether anything disables the list. The header comment needs rewording to match. A test should set the view mode directly and check that the grid and scroll bar are hidden and the list is visible and enabled.